The plug-in's version is written in several places that can drift apart. These are the text shown in the header ("0.4.2"), the vendor version number handed to the host (0x402), and whatever the bundle's Info.plist says. Nothing checks that they agree. A release could ship with one bumped and the others stale, and hosts would then report a different version from the one the panel shows. The version should be stated once, and the built bundle should carry it in every place a host reads.

Right now the panel class hard-codes kVersionText as "0.4.2". The config builder separately sets vendorVersion from a local kVendorVersion of 0x402. These agree only because someone packed 0.4.2 by hand as major<<16 | minor<<8 | patch. The Info.plist is probably templated by the build with its own idea of the version, so there is a third copy. I want a single source, a generated orvane/Version.h exposing kVersion and kVendorVersion. Both the panel and makeConfig should read from it, and the build should fill the plist from the same value. Keeping constants in code and parsing them from CMake would also work, but it inverts the dependency. Generating the header from the build's version keeps the build as the authority and lets the plist use the same value.

Beyond switching the two code sites to the header, the build script needs to configure Version.h and the Info.plist template. The plist's CFBundleShortVersionString, CFBundleVersion and the AudioComponents `version` integer must come from that version. The packing must match the framework's, so the integer in the plist equals what the host gets from the factory.

The bundle test should read Contents/Info.plist from ORVANE_BUNDLE_DIR and look for the three entries built from kVersion and kVendorVersion. It should also assert that no '@' remains, since a left-over configure placeholder is the likeliest failure. Finally it should parse kVersion as exactly three numbers, rejecting trailing text with an extra %c, and check that kVendorVersion is their packing. That pins the encoding itself, not just the consistency between the header and the plist.